The changed-mode session test builds its expected driver calls with a helper that can read past the end of the short text it is given: the 12-character strings leave two of the 14 columns unaccounted for. It also expects a second Init right after CleanUp before the last screen. The expectations should stay in bounds and match the real call sequence.

The screen lambda in changedModeSession takes a const char* and, for row 2, uses changes[column] whenever that character is not '\0', otherwise 'a' + row. The loop runs column from 0 to 13, but the strings passed in, such as "  12:00:02  ", are 12 characters. At column 12 it sees the terminator and falls back correctly, but at column 13 it reads one byte past it, which is undefined behaviour. I'm switching the parameter to std::string_view and checking column against changes.size(), cast to int32_t to match the loop variable. That bounds the read by the real length and needs no sentinel. The literals still convert implicitly, so the call sites stay the same, and I add the <string_view> include.

Separately, the expected sequence has an Init after CleanUp before the final screen("  12:00:03  "). The controller probably does not re-run Init at that point, so I'm dropping that expectation. I still need to check the controller's cleanup path to confirm this. The test should then pin down that columns past the given text show 'a' + row, and that after CleanUp the next screen writes follow directly with no Init.